The viewer list panel is 213 pixels wide at the window's own size, but its four columns (address, first-seen time, picture count, progress) do not fit in that width. A horizontal scroll bar appears, and the progress column sits partly or fully out of view, so you have to scroll sideways to see how far a viewer has got. Every column should show whole at the normal size, a full IPv4 address such as 192.168.178.100 included, with no sideways scrolling. A long list should still scroll vertically with the panel's dark look.

Today the panel gives every section a default width of 70 and lets the last section stretch. setModel then forces column 0 to 92. Added up, that is far wider than the viewport inside a 213-pixel panel with 2-pixel margins, so the tree view shows a horizontal bar and the progress column falls off the right edge. The existing test even relies on this: it names the horizontal bar as its proof that the dark style sheet applies to scroll bars. The overflow was accepted rather than fixed.

I want the three number columns at exactly the width their widest text needs, and the address column to take whatever is left. I measure the widest text with the list's font metrics: "00:00:00", "99999" and "100%", plus a small margin for cell padding. Any column past the fourth gets a generic four-digit width. Those columns are Fixed and column 0 is Stretch, so I turn stretch-last-section off. Setting fixed pixel widths like 92 would break with other fonts and DPI, which is why I measure instead. I also narrow the item padding to 2px and switch the horizontal bar off, so that rounding can never bring it back. ensurePolished runs before measuring so the style sheet's font is in effect. If the header has no sections yet, the fitting step returns early.

The tests need to change in two ways. The first should fill one row with the worst-case texts, including a long address, at 213×237. It should then check three things: the horizontal bar is hidden, every cell's visualRect is at least as wide as its text, and the rightmost cell ends inside the viewport. An optional screenshot into a folder named by J9_SHOTS helps with a look by eye. The dark-look test can no longer use the horizontal bar, so it should fill 40 rows and check the vertical bar instead. The test can use the panel's ListView1() accessor rather than findChild.